Some cases in the ImageDB test suite pin behaviour we don't want to promise: which record wins by score ("closest", "later better record wins", "other orientation scored turned"), the "used up" and "max uses 0" cases, the threaded check that the last use of a picture goes to exactly one caller, and the "excluded by exact path" scan case. These cases hold the suite to details that aren't a settled contract, and the threaded one runs many rounds of eight threads. Please trim the suite so it checks only the behaviour we stand behind. The remaining cases must still pass.

The test class drives bestMatch from a data table. Each row gives a compact record string, a tile key, a max-uses value, the expected record number and the rotation. Several rows assert specific ranking outcomes. "closest" expects record 1 out of "10 100" for key 90. "later better record wins" expects record 3. "other orientation scored turned" expects the portrait record at rotation 2. Other rows assert use-count gating: "used up" and "max uses 0". Separately, lastUseGoesToOneThread runs 200 rounds. In each round it resets use counts, uses the best picture up to one short of maxUses, then starts eight threads on a latch. Each thread calls BestMatch and then, if it got the best picture, UseMatch, and the test demands exactly one win and a final useCount equal to maxUses, both with and without a shared QMutex.

The aim is to stop the suite from pinning these outcomes. I take them out rather than rewrite them to new expectations, because I don't have a settled contract to rewrite them to. For the threaded test, a weaker assertion would still encode a guarantee about how BestMatch and UseMatch interleave. I'd rather drop that than half-keep it. It is also by far the heaviest test in the class.

The remaining bestMatch rows need a check so that what stays still makes sense alone. "tie goes to smaller name", "skipped", "no key" and "key of another size" still cover passing over records. "all passed over" still uses the 'u' suffix, so the helper that parses record strings must keep understanding it, and that row still expects -1. "max uses negative" stays and expects -1, while "max uses 0" goes. That leaves a narrower statement about max-uses handling, which is the intent. "other orientation, equal turns" stays, so one rotation case remains. "empty" stays too.

Removing a test slot in a QTest class takes two edits. The declaration under private slots has to go along with the definition, for both lastUseGoesToOneThread and its _data companion. Otherwise the moc-generated code references a missing symbol. QMutex is used only in that test, so its include can go. The test also uses std::latch, std::thread, std::atomic and std::unique_ptr<Image>. I still need to check whether other tests in the file use those headers before touching their includes, so I'll leave them alone for now.

In scan_data I drop the "excluded by exact path" row, which expected "p/x" to exclude "p/x/..." but not "p/xy/...". The neighbouring row "the folder scanned is excluded too" stays and still checks that excluding the scanned folder itself yields nothing. The prefix-versus-exact distinction is the detail I'm not committing to here. Other files may change alongside this, probably in the matching or exclusion code, and those need a look to confirm the remaining rows agree with them.

After the trim, the suite should pin down only the surviving rows. An empty database gives no match. Ties go to the smaller name. Skipped, keyless and wrong-size records are passed over. Everything passed over, or a negative max-uses value, gives a null filename. An equally scored other-orientation record comes back with rotation 2. Scanning an excluded folder returns nothing. Each surviving row must pass as it stands, since none of the expected values change.